In the level selection dialog, the map list's controls (the up and down arrows, the rows and the preview picture) do not reliably stand inside the dialog: they are positioned before they become the dialog's children and can end up at the wrong place on screen. A player whose save holds a map index past the map list, which only an edited file would contain, should not break this either. The list should sit inside the dialog, with the arrows just above the first row and just below the last, and the preview at its frame. When nothing is chosen, the preview should show no picture.

The level selection's list sets up its arrows, rows and preview and places them. Then they are added to the dialog. Adding a control to a dialog probably takes its rect as screen coordinates instead of coordinates inside the dialog, so a control placed at (30, 40) stays at screen (30, 40). It is not drawn at the dialog's origin plus that offset, and the place where it was drawn before is not cleared. I could reorder the level selection so every control is added before it is placed. But any other caller can make the same mistake, so I would rather fix it in the dialog's AddChild. From then on, a placed child keeps its rect as a position inside the dialog, its screen rect follows the dialog, and its old spot is repainted. If the dialog is deleted while a child is still held elsewhere, that child goes back to standing on the screen at its own rect.

The out-of-range map index is a second route to a bad layout. LoadAllPlayers should take the map count and treat any index at or past it as a broken field. The player then gets the default map 0, and the rest of the file still counts. The tutorial's kNoMapIndex has to survive this check, so the level selection can turn it into 0. 0xFFFF must not be confused with it. GameImpl::Init passes MapList::Instance().Count() after the archive is added. The test helper probably sets the index directly, so the level selection itself must also cope with 500: it chooses nothing and keeps the preview visible without a picture.

The new level selection test runs with chosen indices 0 and 500. For each, it should pin down that both arrows lie within the dialog's screen rect. The up arrow should end above row 0 and span its width, and the down arrow should start below row 9. The preview should be visible at the dialog origin plus (234, 110).